The main-window run test that covers tuning drags, closing the dialog by choosing another operation, and select-color behaviour currently also checks that closing the dialog discards an unapplied slider move. That check belongs to the dialog's own close test. Keeping it here makes this scenario longer and checks the same thing twice. The scenario should keep only what it is about: the dialog closes when another operation is chosen. It should also confirm that the final slider move really changes the key before OK renders it.

Today the scenario opens tuning, drags, and records the live key as `atDrag`. It then page-scrolls `IDC_TUNE_CLIP_LOW` and asserts the key changed. After choosing `IDM_SELECT_BACKGROUND` it asserts three things: the dialog is closed, the last scripted tuning call is "destroy", and the key is back to `atDrag`. The last two are the discard-on-close behaviour. That behaviour probably has its own dedicated test, and I should confirm that test exists and covers both the destroy call and the restored key before I drop them here. Otherwise I would lose coverage rather than remove a duplicate.

Here I keep only the `isOpen()` false check, with a short comment pointing to the other test. The "choosing tuning again keeps it" check stays as it is.

The snapshot is still useful, just later in the run. In the final section the dialog is reopened, dragged, and `IDC_TUNE_DECOLOR` is scrolled to Bottom, then `lastSliders` is saved and OK renders. Nothing checks that the scroll actually moved the key. If it did not, the later comparison against `lastSliders` would pass even when OK rendered the unchanged drag state. So I take `atDrag` right after that drag and assert `lastSliders` differs from it. This moves the declaration of `atDrag` into that block, so the earlier block no longer refers to it. Nothing else needs to change.